Message writers today only report their changes straight into the message index, as one-off notes. Nothing else can learn what they did. The view model has to re-walk message lists after every write to see what changed, even when the only change was one appended message or one new reaction. The view model needs a way to ask which writer changes happened since a given moment of the messages map, in order. It also needs a clear "can't tell" answer when anything other than the writers has touched the messages since then.

Right now the writers call note_appended, note_deleted and note_changed_inside, which pass straight into stored_index(). Each one is keyed on the revision from just before the write. A report from any other starting point is dropped, and the next use walks what changed. That serves the index and nothing else. The view model cache, with its segments and all_messages, has no record of what the writers did, so it must walk. I want each write recorded as a change: appended, deleted or changed, with its channel and map. The record goes into a bounded, thread-local log tied to the document. A reader then asks for the changes since a stamp of the root "messages" map taken from changed_at.

A revision can't be the key here, because unrelated writes such as set_draft move it. The stamp of the messages map is better. It moves only when something under "messages" changes, so a draft, or an edit that leaves the text as it was, adds no entry and moves nothing. The hard part is knowing that the log tells the whole story. Each entry keeps the messages handle and stamp from before and after its write. A query looks for the first entry whose before matches the asked stamp, checks that each later entry starts where the one before it ended, and checks that the chain ends at the current stamp. Any gap means something else changed the messages, such as a raw write or a merge, and the answer is nullopt. Nullopt also comes back for another document or a missing map. Asking at the current stamp gives an empty list.

The test needs to pin down the exact order of appended, changed and deleted, with the unchanged edit and the draft left out. An empty result at the newer stamp must hold. After a raw message write followed by a normal insert, both the old and the new start stamps must give "none", because the chain is broken even though later entries look well-formed.